Every time the mascot's pose changes, its frame is composed again from the sheets. The outline is also only compared with the frame just before, so a walk cycle keeps recomposing the same few poses and keeps handing out new outline ids for outlines it has already seen. Each distinct pose should be composed once and reused. Each should keep a stable outline id while the character stays the same. A character change should drop the old poses and never reuse an id.

Right now Byouga returns early only when the new key matches the sprite's current key. Otherwise it builds a fresh ARGB image, stretching the body and eyes into it and plotting the mouth. It then compares the alpha of every pixel with the previous image to decide whether the outline changed. That work repeats on every step of a walk. The check also looks back only one frame. Standing, then the holed second pose, then the first body again with bobbing eyes gives a third outline id even though the shape is the standing one. Anything keyed on shapeVersion, such as the window mask and probably the new X11 surface, then redoes work it could skip.

I want to keep composed frames in a cache on the Mascot, looked up by the same key. On a miss it composes and inserts. On a hit it reuses the stored image, so the pixels are shared rather than copied, and it keeps that frame's outline id. The sprite's version still has to move forward so the window repaints. When the character changes, the cache must be emptied. Outline ids must come from a counter that only grows, so a new character never gets an old id.

The test should pin several things. Returning to pose 0 gives back the very same bits and the standing outline id, while the version goes up. Pose 2 shares pose 0's outline id, and pose 1 does not. The cache holds three frames. After a switch to character 6 it holds one, with an id past both earlier ones.